When a label's text or font name uses letters that the run's ANSI code page cannot represent, the component stream writes it in that code page anyway, probably as replacement characters. After saving and reopening, the text or font name is not what the user typed. Cyrillic or Japanese under 1252, ß under 1251, and emoji under any page are all affected. Every text property should read back exactly as it was, whatever the code page. Texts the code page can hold should keep their current single-byte form, so existing files and the framework-compatible output do not change.

Today a string property is probably always built as a code-page string (vaString). Its bytes come from converting the QString through the run's ANSI code page, and reading converts them back the same way. That is fine for Latin text under 1252 or kanji under 932. Any character outside the page, though, comes back as something else, and nothing in the stream records that the loss happened.

The stream format already has a wide-string kind, vaWString, which stores UTF-16. So the fix is to pick the kind per value. I encode the text in the code page, decode it again, and compare. If the result matches the original exactly, I keep vaString. If not, I store vaWString. I prefer this to always writing wide strings because the existing test that value kinds follow the framework writer relies on ANSI text staying vaString, and older readers expect it. I also prefer the round-trip test to scanning for characters above 0x7F. That scan would push "Café" and "€" under 1252, and all of Japanese under 932, to wide strings for no reason, and it would misjudge double-byte pages.

There are several edge cases. A character the converter silently maps to '?' or to a best-fit letter must count as a mismatch, which is why I compare the decoded text instead of asking whether the conversion failed. Characters outside the basic plane, such as the note emoji, take two UTF-16 units. The wide-string length prefix has to count UTF-16 units, not code points and not bytes. For 300 copies of U+0416 that prefix is 300, written as 2C 01 00 00 after the kind byte 0x12, followed by 600 bytes of data. Reading a vaWString must decode UTF-16LE, and AsString has to work for both kinds. Under 932, a mix of Cyrillic and é must still become wide, even though part of it is representable.

Other places depend on the code page too. Object names stored in records are one; the related document test expects a name the page cannot spell to be replaced with a new one. Registry text is another. These places probably need the same lossless check, and I should look at each one separately and not assume the stream change covers them.

The test should set the code page for each case and build a component with both Text and Font.Name holding the text. It should write and read it back and assert both the chosen kind and the exact text. The cases should cover 1252, 1251, 1250 and 932, with texts that fit and texts that do not. Finally, it should pin the raw bytes of a long wide value so the kind byte and the UTF-16 unit count in the stream cannot drift.